Three of the four family dialogs (Protokolle schließen, Prüfdatum ändern, Testdaten ändern) each carry their own copy of the same OK handling: take the values back into the caller's variables, then close. The Textfilter dialog follows the same exchange convention. Nothing ties these dialogs together, so the convention lives only in a header comment and in repeated code. I want the "show with false, take back with true, OK takes back" contract defined once, shared by all four dialogs. Their behaviour for users must stay exactly the same.

Today each of CProtokolleSchliessenDlg, CPruefdatumAendernDlg and CTestdatenAendernDlg derives directly from QDialog. Each declares a plain, non-virtual DoDataExchange(bool) and overrides accept() with the same two steps: DoDataExchange(true), then QDialog::accept(). CTextfilterDlg also derives from QDialog and has its own DoDataExchange. Its header still declares public slots, and its comment says OK trims the filters, so it probably keeps an accept of its own. The shared contract is stated once in the header comment above all four classes, but the code does not enforce it.

I'll add a small base class, CAustauschDlg, derived from QDialog. It inherits QDialog's constructors, declares DoDataExchange(bool) as pure virtual, and implements accept() once. All four dialogs then derive from it, mark DoDataExchange as override, and pass the parent through the base constructor. The three identical accept() bodies go away. The contract comment moves onto the base class, and the file comment keeps only the note that no viewer command opens these dialogs. A free helper function would still leave three accept overrides. A template would not give callers a common type. A virtual in a common QDialog subclass is the simplest fit, and it needs Q_OBJECT so the slot override stays visible to moc.

The edge case is CTextfilterDlg. If it keeps its own accept, that override now shadows the base version. Whether it still takes the values back needs a look: it should either call DoDataExchange(true) itself or delegate to CAustauschDlg::accept() after trimming, instead of jumping straight to QDialog::accept(). Code that calls DoDataExchange through a concrete dialog type keeps working. Making the function virtual adds a vtable entry, but each class already has a vtable through QObject. The build has to run moc on the new class, which it should do because it sits in a header that already contains Q_OBJECT classes.

Tests should pin down that for each of the three simplified dialogs, accepting writes the edited value back into the caller's variable: ticked rows, the eight-digit date and the text. They should also check that rejecting leaves the variable unchanged. For Textfilter, accepting should still trim and store every column's filter.